Several station dialogs, frmCheckInfo among them, each build their own stretch-then-buttons row for the bottom of the form. That means the same few lines are copied in many places. I want every dialog to lay out its right-aligned action buttons the same way from one shared place, so the look stays consistent and is easy to maintain.

In the frmCheckInfo constructor, cmdOK ("确定") and cmdNo ("取消") go into a local QHBoxLayout. That layout gets a leading stretch, then the two buttons, and is added last to the dialog's QVBoxLayout under lblError, lblPrompt and fraDriver. The same pattern is repeated in frmCheckPass, frmDriverList and frmDriverCheckList. The common piece is "stretch, then these buttons in order", so I'm moving it to a shared helper in widgets/buttons.h that takes the buttons as a list. I'm not writing a per-dialog helper, because the point is to share it.

Here I only need to add the include and replace the hand-built row with the helper call, keeping cmdOK before cmdNo. Object names and the clicked connections stay untouched. The helper has to return a layout that addLayout can take ownership of, with no parent of its own. A test should check that the buttons still sit right-aligned in their original order and that both buttons still fire cmdOK_Click and cmdNo_Click.